Carving MFT records from a whole source is slower than it should be. Every block is read with 64 KiB of extra overlap, in multi-megabyte blocks, on a read-ahead thread. Large buffers are filled and then scanned long after their bytes have left the processor's cache. We want the carver to get through a source faster and hold less memory. It must still find exactly what it finds today. That includes FILE records and INDX blocks that begin near a block's end and run into the next one. It must still report bytes read and progress the same way, and stop early when asked or when the source ends.

Today `Run` works out the block count and hands `ReadBlock` to an `MftReadAhead` with four blocks in flight. `ReadBlock` reads `blockBytes_` plus `kLargestRecord`, clipped to the source length, in pieces of `kReadPiece`. It keeps whatever arrived. Each block therefore carries a trailing copy of the start of the next one, so a record that begins near the end can be checked whole from one buffer. `Examine` gets the whole remaining buffer as `size`. It rejects a FILE record whose `recordSize` exceeds it, and an INDX block whose fix-up span exceeds it. The scan itself only covers offsets within `blockBytes_`. The default block is 4 MiB.

The cost is in that shape. Every block re-reads 64 KiB that the next block reads again. Each 4 MiB buffer is filled on one thread and walked on another, by which time it is cold. The operating system already reads ahead for a sequential reader, so the second thread buys little. I want to drop the read-ahead entirely. `Run` will read one small block at a time, 128 KiB by default, into a single reused vector. It will look through that block at each 512-byte step right away, while the data is still warm.

That removes the overlap, so straddling structures need another path. I will add `Whole`. It returns the caller's pointer when `need` bytes remain in the block. Otherwise it reads the `need` bytes at `position` into a member buffer, `straddling_`, and returns that, or null if the read fails or comes up short. Straddlers are rare: only candidates near a block end, and only when a FILE or INDX magic sits there. The extra read costs little, and keeping blocks small matters more.

`Examine` needs adjusting to match. For INDX, the `blockSize <= size` test becomes an upper bound of `kLargestRecord`. That bound is needed now, because a hostile count would otherwise ask `Whole` for an enormous read. For FILE, the `recordSize > size` test goes away. Instead I require at least `kNumberedUsaOffset` bytes in the block before reading the header fields. I also fetch the whole record through `Whole` only after the cheap record-number check, so most false hits never cost a read. `Whole` dereferences `device_` without a check. `Run` now loops only while `device_` is set, which covers it.

The loop must keep the old contract. It reads `want`, the smaller of `blockBytes_` and what is left. It stops on a failed read or zero bytes. It scans offsets while `offset + 4 <= got`, and adds `got` to `read`. It updates progress and stops when `got < want`. The return value stays the bytes read. In the header, the class comment should no longer mention a second thread, the `MftReadAhead` include goes, and the default `blockBytes` changes. `kReadPiece` becomes unused. Whether anything else still uses `MftReadAhead` needs a look before deciding its fate. A straddling read near the end of the source may now ask for bytes past `length_` where the old read was clipped. That is worth checking against how `ReadAt` behaves there.

Tests should cover several cases. Place a FILE record and an INDX block so each straddles a block boundary, and check both are still found and their fix-ups verified. Use a source whose length is not a multiple of the block size, plus one that ends short, and check the returned count and final progress. Set the stop flag mid-run. Give an INDX header a huge update-sequence count, which must be skipped without a large read. Finally, check that the results on an ordinary image match the old carver's.